The settings file location comes from the APPDATA environment variable read as a narrow C string. Where the folder path contains characters outside the narrow encoding, for example a non-ASCII user name, the settings land in the wrong place or fail to load. The path should come through intact.

Today SettingsStore::instance() passes std::getenv("APPDATA") straight into path_for_appdata. That function takes a const char*, treats nullptr or an empty string as unset, falls back to ".", and appends Tamblewick/settings.json. The weak point is the narrow getenv. On Windows it probably returns the value in the active code page, so characters that page cannot represent are replaced, and the folder we build does not match the real one. I want the value read as a path in the platform's native form. Then path_for_appdata should take std::optional<std::filesystem::path>, with an empty optional meaning unset. I'll read it through the helper in util/environment.hpp, environment_path. How that helper behaves on each platform, and whether it still needs adding, needs a check.

An empty path set in the variable must still fall back to ".", the same as when the variable is missing. The header declaration and its comment change with the function. Callers that passed nullptr to mean unset must now pass std::nullopt. A const char* argument probably still converts implicitly through path, but nullptr would no longer mean unset. The test should check four cases: std::nullopt and an empty path both give ./Tamblewick/settings.json, and an absolute folder with and without a trailing slash gives the same result.